Once a worklist entry is marked done (for example when its accession number arrives), it drops out of the listing entirely. An administrator can no longer see it or clean it up. Removing it by id answers "no such entry", so done entries pile up with no way to reach them. I want done entries to be listable on request, clearly marked as done and still carrying their values. I also want them removable by id just like open ones, while the served worklist keeps showing open entries only.

Today Worklist_List reads only the entry directory under Worklist_Dir(baseDir) and fills worklistentry records with the values of worklist_keywords and a completeness flag. Marked-done entries are moved into the done subdirectory, WORKLIST_DONE_DIRNAME, which the listing never looks at. Worklist_Remove unlinks only the path in the main directory, so for a done id it fails with ENOENT and reports 1. The done entries are not lost, they are just unreachable.

I'll pull the per-directory reading out of Worklist_List into a static listDir helper that takes a done flag and stamps it on each entry. Worklist_List then gains a withDone parameter, defaulting to false so callers that serve the worklist keep seeing open entries only. It lists the open directory first, then the done one, each sorted by id, and fails with -1 if either read fails. A missing directory still counts as empty. worklistentry gets a done member. Worklist_Remove tries the open path first, and on ENOENT only retries the path in the done directory. Other unlink errors still go to the error path. The header comments need updating to say this.

The test should create A1 and A2 and mark A1 done by accession. The default listing should return just A2 with done false. The listing with done entries should return A2 and then A1, with A1 marked done and its AccessionNumber still "A1". Removing A1 should succeed the first time and return 1 the second time, and afterwards only A2 should remain even with done entries included.